The declarations for starting the toolkit, running and quitting the event loop, reacting to a system request to end the program, and posting work to the main thread all sit in the web-window header. On Windows their code sits in the window's source file. Code that only needs to post a task or run the loop, such as tests and helpers, has to include the whole window interface. The event loop should be its own part of the UI layer, apart from the window, on both the GTK and the Win32 builds. Behaviour must not change, including at session end.

The Win32 window file carries two jobs today. One is the "main" window with its WebView2. The other is the message loop that window lives in. For the loop it keeps a hidden dispatch window with its own class, kDispatchClass, and a window procedure that turns kRunTask messages back into std::function calls. It also holds init_toolkit, which sets up the single-threaded apartment, sets per-monitor DPI awareness and creates that dispatch window. Then there are run_event_loop, quit_event_loop, post_to_main, and the g_final_exit handler stored by quit_event_loop_on_termination_request. The shared web_window.h declares all of these next to the WebWindow class, so anything that posts to the main thread depends on the window interface.

I want the loop in its own header and its own Win32 source file. The window file keeps only the window. The includes then say what each user really needs: the window, the loop, or both. The header comment for the window also becomes out of date. It should say that the webview2 folder is the Win32 implementation and point to the loop's own header.

The one tie between the two that I can't just cut is session end. WM_ENDSESSION reaches the main window's procedure, and Windows may end the process as soon as that notice is answered. So the exit handler has to run inside it and must not return. The handler now belongs to the loop. One option is to move WM_ENDSESSION handling to the dispatch window. But that is a message-only window, and as far as I know message-only windows don't receive broadcast messages like this one, so the notice would never arrive there. Exporting g_final_exit as a global would let the window reach into the loop's state. Instead, I keep the message handling where it is, and the window calls a small function in the webview2 namespace that the loop file provides. That function runs the stored handler once. The window's only condition stays wparam != FALSE: the session really ends. The "is a handler set" check and the clearing move into that function. It must keep the std::exchange behaviour, so a second notice or a reentrant call finds nothing to run.

Other edge cases move across as they are. post_to_main can be called from any thread. It heap-allocates the task and deletes it when there is no dispatch window or PostMessageW fails, because at that point the program is ending. The dispatch procedure takes ownership with a unique_ptr before calling the task. init_toolkit still has to run first on the main thread. It sets up COM apartment-threaded with OLE1 DDE disabled and tries SetProcessDpiAwarenessContext by lookup, since older systems lack it. None of that depends on the window, so it all goes with the loop.

Outside this file, the loop declarations leave web_window.h and go to the new header, with their thread notes and the Linux/Windows termination contract. Every file that calls post_to_main, run_event_loop or the termination hook needs the new include: the test hooks on both toolkits, the program's entry file, and a file that needed web_window.h only for posting, which can drop it. The GTK side probably needs the same split so its loop definitions match the new header. I still have to check where they live there. The entry file also switches one app include for another. I'll confirm that this is only include tidying and that the names it uses resolve.

For tests, the existing check that a task posted from another thread runs on the main thread should pass unchanged once it includes only the loop header. That shows the header stands alone. I'd also check that quitting returns from run_event_loop, and that the session-end path runs the handler at most once. Calling the exported function twice should run the handler once. Not much more of session end can be tested without a real logoff, so a manual check on Windows is still worth doing.